A document line is read twice: once as doubles for the amounts shown, once as decimal figures for the EN 16931 computation. The two readings repeat the same order of steps: quantity, price when not empty, VAT code, discount when not empty, with the same early stops. They only stay in agreement because someone edits both. I want that order written down once and followed by both readings. The results must not change. That includes the EN 16931 price rounded to the cent and the refusal of figures beyond 18 digits.

Right now `litLigne` and `litLigneEn16931` each run an immediately invoked lambda that walks the cells in the same order. First the quantity, read untrimmed, where a failure stops everything. Then the price, trimmed and read only when non-empty, where a failure stops before `prixLu` is set. Then `codeTva`, where 0 stops. Last the discount, trimmed and read only when non-empty, with an unreadable one falling back to zero. The comment on `litLigneEn16931` even says it takes "the same steps as litLigne". The two bodies differ only in the number type and in two details of the decimal path. There the price is passed through `arrondi(*p, 2)`, and each read also sets a `deborde` flag when `Decimal::lu` fails on text that `litNombre` accepts.

These differences are small, so I want one template that owns the walk and returns the raw cells: quantity, `prixLu`, price, code and discount, with anything not read left at `Nombre{}`. The caller passes one reader for the quantity and the discount and a separate reader for the price. That keeps the rounding and the overflow flag in the decimal caller's lambdas, and the template knows nothing about either. Because the walk is now a real function, early `return l` replaces the lambda-inside-a-function trick. I considered two shortcuts. Reading in `Decimal` and converting to double would change the double results. Reading in double and converting to `Decimal` would lose exactness. The template keeps each path in its own arithmetic.

Each caller then finishes its own way. `litLigne` computes `brut = quantite * prix` and the montant after discount exactly as before, from the returned fields, and builds `LigneLue` with brace initialisation in the order prixLu, prix, code, montant. That depends on the member order of `LigneLue`, which I still need to check. `litLigneEn16931` checks `deborde` after the walk and returns nothing if it is set. Otherwise it copies the five fields into a `LigneEn16931`.

There are a few edge cases to keep. The decimal price reader calls `lit`, so an overflowing price still raises `deborde` and still ends the walk. The walk ends whether the read fails or the rounding yields nothing, though only a failed read raises `deborde`, and it matches the old `auCentime` check. An unreadable discount still gives zero, and in the decimal path it can still raise `deborde`, as before. The quantity stays untrimmed in both paths, as it was.

The decimal reader now takes a `QStringView`, where it used to take a `QString`. So `Decimal::lu` must accept a view, and so must `litNombre`. The old double path already passed a view to `litNombre`, so that part is probably fine. `Decimal::lu` needs a look, and an overload may be needed if it only takes `QString`. Otherwise nothing outside these two functions should move.

Tests should pin each stopping point on both paths and assert that the paths agree on `prixLu` and the code. The cases are:
- an unreadable quantity, which gives everything zero and `prixLu` false;
- an empty price, which is read as zero with `prixLu` true;
- an unreadable price, which gives `prixLu` false and code 0;
- an empty discount and an unreadable discount, which both give zero.

On the EN 16931 side, tests should check that a price with three decimals comes back rounded to the cent. A quantity, price or discount past 18 digits must still give no line. The double montant must stay exactly the same for an ordinary discounted line.